Message texts from elsewhere (titles, server reasons, error texts) and saved file names are printed to the terminal as they are, so any control characters in them can drive the terminal. They should appear as "?", while CR LF still breaks lines.

Today TerminalText only rewrites line ends: CR LF and a lone CR both become "\n", and every other byte, including ESC, DEL and UTF-8 encoded C1 codes, goes straight through. The fix is to replace with "?" every byte below 32, DEL, and the two-byte sequence 0xC2 followed by 0x80..0x9F (U+0080..U+009F). The C1 check has to make sure a following byte exists, so a trailing 0xC2 is left as it is. I put this in its own function so that plain strings, such as the target and converted paths in the "Saved %s" output in main, can use it without any line-break handling.

TerminalText then splits on CR LF, cleans each part, and joins the parts with "\n". A lone CR or a bare LF is no longer a line end and prints as "?", and so does a tab. Tests should check that CR LF gives "\n", that ESC, DEL, a lone CR and C2 85 each give one "?", and that C2 A0 and a trailing C2 are kept. Other call sites that print foreign text still need checking.